Headers and footers can now carry text from the user, such as a title, file name or date. If that text goes beyond Windows-1252 while the body is plain ASCII, the document keeps a Windows-1252 font and those characters come out wrong or missing. Header and footer text should count when the encoding and fonts are chosen.

At present `MakeTextPlan` looks only at the file's bytes. In the detected path, `FitsWinAnsi(text)` decides between `DrawAsWinAnsi` and `DrawAsUtf8`. In the chosen path, fallback fonts are searched only when `IsAscii(bytes)` is false. `CharactersOf` collects characters from the body alone. So an ASCII body with a non-Latin footer still gets a WinAnsi plan, and no fonts are picked for the footer's glyphs.

I'll give `MakeTextPlan` a `std::string_view alsoDrawn` parameter that defaults to empty, so callers with no header or footer stay as they are. I'll pass it down through `ReadAsDetected`, `ReadAsChosen` and `DrawAsUtf8`, and have `CharactersOf` walk both texts. I keep the furniture apart from the body rather than adding it to the text: the body is moved and counted for progress and line numbers, and adding to it would change what is drawn. The caller has to supply well-formed UTF-8, with the fields expanded and cleaned. Tests should show that an ASCII body with a non-ASCII header switches to a TrueType plan, and that an ASCII header changes nothing.